On Windows the program keeps no journal of the drawing, so a crash or a kill from Task Manager loses the unsaved work that Linux users get back. The Windows build should keep the journal under the local application data folder, and it should work with profile paths in any writing system. A copy that is still running must not have its journal offered to another copy as a leftover. A copy that was killed must have its journal offered at once. Failures should be reported in the system's own words, and a missing LOCALAPPDATA should be named as LOCALAPPDATA, not HOME.

Today the disk journal is built around POSIX locking. The header holds the run's lock as an `int lockFd_` and keeps the locks of offered leftovers in a `std::map<std::string, int>`. The comment on `makeDiskJournal` says there is none where journals are not kept yet, and Windows is one of those places. `StartJournal` also assumes Linux: when no folder can be found, it always says HOME is not set.

The whole scheme depends on one guarantee: a lock disappears when its holder dies, however it dies. That is what lets a new copy tell a live journal from a leftover. On Windows I want the same guarantee from the system itself. A lock file held open through a handle, with a byte-range lock or with sharing denied, is released by the system when the process ends, even under `TerminateProcess`. I could use a PID file and check whether that process is still alive, but that needs guesswork about PID reuse, and it would split the design across platforms. Keeping the lock model means `leftovers()`, `anotherCopyRunning()` and `removeAll` keep the same meaning on both systems. I am widening the stored lock to `std::intptr_t lock_` so that one header can hold either a descriptor or a HANDLE, with -1 meaning none.

POSIX fcntl locks belong to the process, while Windows locks belong to the handle. Two `DiskJournal`s in one process therefore really do exclude each other on Windows. That lets a single test process stand in for two copies: start the first, then a second that must see another copy running and no leftovers. After the first is destroyed, a third must find exactly one leftover. That leftover has the first journal's path, which starts with the folder followed by `\journal-`, its content "drawing 1", and a non-empty `changedAt`. After `removeAll` the folder must be empty. I will run this for the first two entries of `ProfileNames`, so that non-Latin profile paths go through the UTF-16 conversion. `start` must create any missing folders under `AppData\Local`.

A destructor that releases the lock proves nothing about a killed process. So there is a second test. It runs this same executable with a gtest filter selecting a helper test, and passes the folder in `VREX_JOURNAL_FOLDER`, which I clear again right after `CreateProcessW`. The helper writes and flushes its journal, drops a `-ready` file, and sleeps. The parent polls for the ready file up to 600 times at 50 ms. While the child runs, the parent checks that another copy is reported and that nothing is offered. It then calls `TerminateProcess`, waits, and checks that no copy is reported running and that the child's journal content comes back as a single leftover. The helper skips itself when the variable is unset.

For failures, `start` must return the system's own message. I want to check that with a folder path that runs through an existing file. The message must not fall back to "system error N" and must contain no CR or LF. `reasonOf` already gives the messages in that form, but it sits in an anonymous namespace in the platform services file, next to `wide` and `narrow`. I will move all three out and declare them in a shared Windows text header, taking `unsigned long` so that the header does not need `windows.h`.

`StartJournal` should name LOCALAPPDATA when `services.windowsPaths` is set. The journal test gets a case with HOME set and `windows` true that expects that wording. The comment on `makeDiskJournal` drops its "none yet".